When a backup-key replacement stops partway through rewriting the vault, there is no supported way to finish it. Part of the vault ends up sealed to the new key and part to the old one, and the user may hold only one of the two. Anyone holding either the old or the new backup key should be able to finish the interrupted replacement. The app should also say that a replacement is unfinished. Keychain probing and reads should happen off the GUI thread, since the Secret Service can hang. Removing a keychain key that may still be needed should be refused.

Today rotateBackupKey takes the old identity and the new recipient and hands both to KeyRotator::rotate. Nothing records the new identity anywhere that the old key can open. If the rotation stops part way, only whoever holds the new identity can redo it. If someone holds only the old key, the files already moved to the new recipient are out of their reach. The service also has no way to report a pending rotation. The keyring (BackupKeychain) is apparently reached from elsewhere, and its probe can block waiting for a Secret Service.

My plan is for rotateBackupKey to also take the new identity. KeyRotator then stores it in the rotation journal, sealed to the old key. unfinishedRotation exposes the journal state, and a damaged journal still counts, with empty recipients, so the UI can warn. finishRotation reads the journal and compares the given identity's recipient with the journal's two recipients. If it is the new key, it simply rotates again. If it is the old key, it opens newSealedToOld. If that is empty, it refuses with "this replacement can be finished only with the new backup key". It then checks that the decrypted identity really matches the new recipient. Because finishing deletes the journal, the new identity has to be written out first. It goes to a passphrase-sealed key file that is never created over an existing file, mode 0600, and durable before it is renamed into place. Returning the key in memory alone would leave the user with nothing once the journal is gone.

The keychain calls (access group, items, identity, store, remove) and authenticate move onto VaultService so they run on the worker. keychainRemove refuses while a rotation is unfinished, because the old key may still be the only one that opens some files. AppModel has to pick up unfinishedRotation in refreshTail. The existing service test has to pass the new identity.

Tests should cover several cases. Finishing with the new key. Finishing with the old key, which must write a key file that opens with the passphrase. The refusal when the journal has no sealed identity, leaving the vault untouched. Refusing an unrelated key. Never overwriting an existing key file. Blocking keychain removal while a rotation is pending.